Every converted file lands flat in the one output folder, even when a whole folder tree was added with its subfolders, so the tree is lost. Files with the same name from different subfolders can also collide. The Settings window should let me choose where outputs go: all into the output folder, into the output folder keeping the folder tree, or beside each input. The choice should be remembered and used by the next batch.

The General tab of TSettingForm already has the overwrite/rename radio buttons and the simultaneous-conversions spin box. generalPreferences() reads those controls into a GeneralPreferences, and setGeneralControls() puts them back. It has no control for where outputs go. The run side is getting an OutputPlace (Folder, with tree-keeping and beside-input cases), and TMainForm::batchOptions() casts general.outputPlace to it. So all this form needs is a non-editable combo, cmbOutputPlace, with its three items in the same order as those numbers. I place it under the jobs row and give it a label and buddy, the same way the other rows are done. The settings code stores and checks a plain index. I do not add a separate mapping.

Index edge cases: currentIndex() returns -1 when nothing is selected, so I store std::max(0, …). A stored value from an old or hand-edited Preferences.ini might be out of range, so setGeneralControls clamps it to 0..count()-1. Persisting it as "Output Place" and declaring the member in the header probably happen elsewhere. The test should pick each item by its text, run a batch over a folder with a subfolder whose name has a space and a non-ASCII file, and check each output path. It should also check that the last choice, index 2, is written to Preferences.ini.